Multi-line text inputs across the app are each set up by hand. Every site repeats tab-leaves-field wiring and its own height arithmetic, with padding constants that differ from form to form. Boxes for the same number of lines end up different heights. Text areas should look and behave alike everywhere, including the feedback box, which grows with its text.

In `FormDialogBody::addTextArea` I build a bare `QPlainTextEdit`, turn on `setTabChangesFocus`, and fix its height at `lineSpacing() * lines + 16`. The sheets do the same with `+ 30`. The quote editor uses `+ 20`. `TwoLineEdit` works from document margin and frame width. Feedback clamps between 3 and 6 lines with `+ 24`. So the same line count gives different heights, and each new field copies one of these guesses.

I'll move this into one kit widget, `TextArea` in core/kit, that takes text and a line count or just a line count. It handles tab focus and sizing, with `setMaxLines` for growing fields like feedback. Subclassing `QPlainTextEdit` keeps the `QPlainTextEdit*` return of `addTextArea` and every `textChanged` and `toPlainText` caller working. Every site above switches to it. `TwoLineEdit` keeps its word wrap and `text()`, though I should check that `TextArea` still wraps at widget width. Tests should pin down equal heights for equal line counts, growth capped at the max, and Tab moving focus instead of inserting a tab.